Training with oblivious trees accepts any max_depth. An oblivious tree stores 2^depth leaves even when no rows reach them, so a large depth tries to allocate an enormous model. Deep oblivious requests should be refused up front with a clear error. Other tree types keep accepting deep depths.

Today resolve_limits refuses only a max_depth of 0. Its other checks cover min_samples_split and, presumably, min_samples_leaf; none depends on tree_type. For CART that is fine, because nodes only grow where rows reach. An oblivious tree is complete by construction, with 2^depth leaves, so a depth like 1<<40 would overflow or exhaust memory before training does anything useful. I'll refuse it in resolve_limits, before any allocation, and only when tree_type is Oblivious. Clamping silently would hide the user's mistake, and a general depth cap would wrongly restrict deep CART trees.

The refusal needs its own TrainError alternative, carrying the requested depth, added to the variant and given a to_string arm. That message cites the cap constant and explains the 2^d reason. The test should check Dt, Rf and Gbm. Depth 21 must fail with the exact text, 1<<40 must fail, and 20 must succeed. It should also show that a CART tree at depth 1000 still trains.